Each skinned control's drawing code has to select the control's font, set a text colour and transparent background mode, then restore all three by hand. This is easy to get wrong or to leave incomplete, and the DC can end up with stale state. The status bar, rebar, header, toolbar and tab controls should all set up and hand back that text state the same way, so the restore can never be skipped.

In SkinStatusBarWnd::Draw today, I call SelectControlFont, SetTextColor with skin->font.color and SetBkMode(TRANSPARENT). I loop over the SB_GETPARTS parts and draw each with DrawTextA. Then I restore the mode, colour and font. The rebar, header and toolbar repeat the same trio in slightly different orders. The tab control sets only the font and mode. Every copy depends on reaching its trailing restore lines, so any later early return would leave the DC altered.

I'm adding a scoped TextScope inside SkinControlWnd instead of a paired select/restore helper. A helper pair still needs the caller to remember the second call. A destructor restores on every exit. I delete copying so the restore runs exactly once. TextScope replaces SelectControlFont, so I need to check for other callers. The tab control now also gets skin->font.color at scope level, and DrawItem probably sets its own colour, which is worth a look. A test should check that after Draw the DC's font, text colour and background mode match their values before, and that the part text is drawn in the skin colour with a transparent background.